The configuration dialog's test suites each carry their own copy of the same fixture scaffolding. That scaffolding covers the ops/record/addresses members, constructing and showing the dialog, finding a child control by name, pressing a button and waiting until the dialog is idle, and for device suites, serving and logging in to a simulated PDU. The copies have drifted and are tedious to keep in step. The suites should share one fixture so each test file only states what is specific to it.

In the keyboard suite, ConfigDialogKeyboard derives from ::testing::Test. It defines open(), which makes a CConfigDlg over record, ops and addresses and shows it. It also defines a child<W>() template that looks the widget up by QString name and expects it to be non-null. It owns ConfigOps, PduRecord, DeviceAddressBlock and the unique_ptr dialog itself. The fake, file and simulator suites duplicate this with small variations: char* versus QString names, press versus click plus waitIdle, and serving the simulator in SetUp.

I'm moving all of that into a shared header, config_dialog_support.h. It has a ConfigDialogTest template whose base defaults to ::testing::Test, so the parameterised simulator suite can plug in TestWithParam. A SimulatedConfigTest layers the served PDU on top of it. Here I only switch the base class, include the header, and drop open(), child() and the four members.

The prompter and its scope stay in the fixture, as does the SetUp counter reset. Any test that calls child with a QString still has to compile against the shared signature, so that needs a check. The existing tests should keep passing unchanged. That is the real pin: open() still shows the dialog, and child still flags missing controls.